The XML parser rejects a document whose declaration has a line break or a tab right after "<?xml" instead of a space. It treats the prolog as invalid. Any blank after the name should start the declaration, since the XML spec allows any whitespace there and such files are valid.

Today ReadDocument checks StartsWith("<?xml ") to decide that the declaration begins. That literal only matches a single space. A file with "<?xml\n version=..." or "<?xml\tversion=..." fails that test. It also fails "<?xml-stylesheet" and drops through to the remaining branches, which probably end in the "Unexpected text in file prolog" failure. I'll replace the literal with a small helper, StartsDeclaration. It checks StartsWith("<?xml"), confirms at least one byte follows the five-byte prefix (m_end - m_p > 5), and tests that byte with IsBlank. I'll declare it in the header next to IsPrefixOfRest. Adding more literals for "\n" and "\t" would miss "\r" and duplicate whatever IsBlank already defines as whitespace.

"<?xml-stylesheet" still reaches ReadSheet, because '-' is not blank. A name glued to "<?xml", such as "<?xmlfoo", is still not a declaration. The bounds check stops a file that ends exactly at "<?xml" from reading past m_end. I still need to check that ReadHeader itself handles a blank other than a space after the name. Tests should cover newline, tab and CR after "<?xml", plus a truncated "<?xml" at end of input and "<?xmlx".